A cleaning's log record is built in memory and written only when a pass ends. If the process is killed, or the user logs off or shuts down partway through a long pass, the record of every file already copied or removed is lost. A failed write is also silently ignored, so the results never say the log is incomplete. Long passes should be recorded as they go, so an interruption loses little. Every file line should name its path even when a translation leaves it out. The log viewer's menu item should be unavailable when the log component is not registered.

Today PassText gathers a whole pass's lines into one string. Its Add appends the formatted line and a blank line, nothing more. LogClient::AddRecord and AddPassRecord return void, so a record that fails to reach the component disappears without a trace. If the language text for a file line drops the %s, or the key is missing and shows as itself, the record never says which file it was about. For a pass over thousands of files, everything hangs on the single write at the end.

I am adding a PassRecord class that wraps a PassText and a writer callback. It flushes a part every kPartFiles files (2000) or after kPartMilliseconds (5000), whichever comes first, and heads each part with its number. A pass that fits in one part stays a single record, as before. Finish writes whatever is left and reports whether any part failed. I make the writer a std::function instead of a direct LogClient call, so CleaningPage can send writes through its virtual WriteRecord, which tests override to capture records. For that, AddRecord, AddPassRecord and WriteRecord now return bool. PassText::Add also takes the path and appends it when the line text does not already contain it. LogComponentRegistered moves into this header so the main menu can grey out the viewer item. The registration helper now includes it from here instead of declaring it itself.

Tests should check several things. A pass under both limits yields exactly one record with the old header. Crossing the file limit yields numbered parts. A line whose text lacks its path still names the file. A failed write sets logFailed, but only when the component is present, and a missing component sets logMissing instead. The end-session handling and the shutdown block reason belong with this, so that a stop between two files still flushes the pending part before the session goes.